The edit and cancel key icons in this file draw their own key background: a light face with a dark edge, plus a matching ink colour, all copied from the list manager's keys. Two copies of the same look can drift, so a later tweak to the key style would leave these icons out of step. I want these icons to take their face, edge and ink from the one shared key style, so every key button looks the same. The icons should look exactly as they do now.

Right now the file keeps three private colours: kFace (0xD8DCE8), kEdge (0x505870) and kInk (0x203070). A local Key helper fills the canvas with kFace and frames it with kEdge. Its comment says it mirrors the list manager's 20 x 16 keys, so this is a copy, not a separate design. EditKey and CancelKey both start from Key. They draw their strokes in kInk, apart from the fixed pencil and writing colours in EditKey, which are not part of the key style.

I plan to delete the local colours and the Key helper. The icons will use the shared KeyButton, kKeyFace and kKeyInk instead. I still need to check that the shared colours match these values and that KeyButton also fills and then frames the whole canvas. Otherwise the icons change by accident. The easy spot to miss is CancelKey. It draws a ring and then paints a rectangle in the face colour to erase part of it, which leaves the open arc of the turning arrow. That mask has to use kKeyFace, not a leftover literal, or a later change to the shared face would leave a visible patch. Keeping a thin local wrapper around KeyButton would just move the duplication somewhere else, so each icon calls the shared helper directly.

I'm doing the same kind of cleanup in the observer-log tests. Their identical Files() listings now share one folder-listing helper. A useful test renders EditKey and CancelKey at their usual size before and after the switch and checks that the pixels match. That covers the masked region in CancelKey in particular.